When someone starts the program while a copy is already running, the running copy's window only gets woken. The new copy's arguments, such as files it was asked to open, are lost. The running copy should receive those arguments and let the application react to them. The starting copy should also learn whether the hand-over worked, so it knows whether it can quit or must handle the arguments itself.

Today the instance search finds the other copy's window and sends it the wake message, with the second message or by title as chosen. Nothing carries data across, so the window has no way to receive arguments. I'm using WM_COPYDATA because Windows copies the buffer into the receiving process, and SendMessage is synchronous. That means the sender's handOverArguments can return whether the window took the data. A registered message with shared memory or a pipe would need much more setup. The window gets onCopyData, which accepts only data carrying kArgumentsTag and probably reports false for anything else. It copies the payload into a handedArguments_ u16string holding each argument ended by a zero, then raises kArgumentsHanded. The comment documents that the text is valid only while that event is raised. Listeners register through addArgumentsListener.

For edge cases, onCopyData should handle a foreign tag, an odd byte count, and an empty payload without crashing. The event kind enum now has 27 for this, but kEventKinds still reads 27, so I need to check whether it must grow to cover the new kind. On the sending side, a forEachTitle helper lets wake and the hand-over share the per-language title search. Tests should pin down three things: a tagged multi-argument payload arrives intact with its zero separators, an untagged copy-data message raises nothing, and the sender returns false when no window takes the data.